A session that is over still holds on to rate rows. Once a state tick drops its count and keeps only its end, the server reads the session as not ended. Every later tariff or ratio change then adds one more row to rates_in_force, and the rows grow for ever, including after a restart. This holds however the session ended: a card, member or post-paid session ended by its own workstation, or one whose ended resume was booked. Such a session should read no rates at all, so that after the changes only the one row in force now remains, as if no session existed.

Today a session's end comes from two places. While its count exists, session_counts holds the ended flag. Once dropOver has run, the count and its sales are deleted and sessions_over keeps only the end, in runs of first_id to last_id. The count's endOf tries session_counts first and falls back to sessionsover::endOf, which gives an int and 0 for "not found". Other queries look straight at session_counts: handedTo joins it and asks for c.ended = 0. The code that decides which sessions still read rates probably does the same, or treats a missing count as a live session. So once a tick removes the count, the session looks open again. Each rate change then keeps a row for it, and a restart probably brings it back as resumable.

The cause is that "ended" has no single definition across the count row and the run. I want one rule for the end of a journal row that every query can embed: the count's ended while the count exists, else, for the kinds the runs keep, the ended value of the run that holds the row, else 0. It should be an SQL expression built around a row alias, so the rates, resumable-session and handedTo queries can all use it inline instead of each joining session_counts. A per-id lookup would make those set-based queries loop. Alongside it I need the "gone on" test (a later journal row on the same computer, compared case-insensitively). I also need a "may be resumed" predicate that combines kind, an open row or latest-per-computer, and end = 0.

The scalar endOf has to tell "ended" apart from "unknown". A session with no count and no run should give nullopt, not End::None. So it should return an optional, and give a value only when the end is non-zero or a count exists. The count module's endOf then only maps 1 to Ended, 2 to Booked and any other value to None.

There are edge cases. A post-paid session only ends on the pass after its state goes to 2, so the test needs two ticks before the count is gone. A booked ended resume arrives on a fresh connection after the link broke, with account fields that differ per kind. Computer names may be empty, and those rows count as gone on. The rate-keeping and startCountsOfResumableSessions code still needs a look to switch over to the shared expression.

The test should cover all six cases: card, member and post-paid, each ended by its workstation or by a booked resume. It asserts the count row is gone, then swings tariff and ratios several times, and expects exactly one rates_in_force row before and after a restart.